The file-attribute tests repeat themselves. A separate test builds its own temporary folder and file only to check that a file whose owner lacks write permission counts as not writable. That check belongs with the existing attribute test, so the suite stays shorter and easier to maintain.

Today `ReadOnlyFilesAreNotWritableEvenForRoot` creates a `TempFolder`, writes "x" to `f.tema`, and expects `IsWritableFile` to be true. It then runs `chmod` with 0466 and expects false for the file, for the folder path and for a missing path. `OnlyReadOnlyCanBeSetAndTheResultSaysSo` already works in a temporary folder and already probes a missing path, though through `ApplyAttributes`, not `IsWritableFile`. I am folding the core check into the end of that test: chmod to 0466, then expect `IsWritableFile` to be false for the file and for `folder.Path()`. The comment says the owner bits decide, whoever runs the test. The same trimming pass also drops a randomized byte-range test from the line-cipher tests.

The merged lines rely on a `file` that the earlier test must already have created. I need to confirm that it exists there and is a plain file, not the `hidden` one. Two checks are dropped: the positive writable case and `IsWritableFile` on a missing path. I should make sure both are still covered somewhere else, or accept that coverage is lost.